The test-support source for the temporary device does not match the formatting the rest of the tree is moving to. Its Qt headers are sorted ahead of the system and gtest headers, several function bodies sit on one line, a one-statement loop shares its line with the loop header, and a wrapped assertion is split awkwardly. I want this file brought into line with the project's formatter rules so that running the formatter produces no changes here. Behaviour must not change. The goal is consistent style and clean diffs when the tests are edited later.

The file currently includes QCryptographicHash and QDir before gtest and sys/xattr. The other sources are being reformatted so that angle-bracket system and library headers come first and Qt headers follow them. The host device implementation, for example, moves its QDateTime, QDir and related includes after the POSIX headers. This file should follow the same grouping. Folder and Exists are written as single-line bodies, and the pattern loop inside Make keeps its statement on the header line. The formatter in use probably no longer allows short functions or short loops on one line, so each of these moves onto its own lines. The lsetxattr assertion in SetRawAttributes is currently wrapped across three lines. Under the wider column limit, the call fits on a single continuation line after ASSERT_EQ.

I'm doing this by running the formatter rather than editing by hand. The point is that the formatter's output is stable, and hand edits tend to drift from it. The include reorder is the one change with any risk. These headers don't depend on each other's order, though: gtest, xattr and the Qt headers are self-contained. Putting Qt after sys/xattr should therefore compile the same way. I'll confirm that with a build.

Nothing is meant to change at runtime. The fill pattern in Make, the attribute mask, the key "user.nuvio.attrib" and the assertion inside Folder all stay exactly as they are. No new test is needed. The existing DeviceFs and CopyTree tests depend on TempDevice, so they should build and pass unchanged. That is enough to pin down that the reformat is purely cosmetic.